The offscreen test drive can only type one run. After that it presses the entry window's exit button. It never gets past the result window, never delivers a score to a receiver, and may send printouts to a real printer. End-to-end tests need to cover several runs, delivery to a receiver, and written results.

Today the header comment says the drive fills the entry window, unticks the score receiver when none is set, types the script into the run, and presses exit as soon as the entry window returns for the second run. Nothing handles the result window. Once that window can deliver a score, the drive would stall there, because nothing on the drive's ticks presses its Continue. So on each tick I first check for a visible result window. If the processing or client window is still showing, I wait. Otherwise I press Continue once, using a deferred single-shot and a flag so I don't click twice.

The run count comes from KEYTEST_TEST_RUNS, with 1 as the floor. While TestTime is at most that count, I go back to typing and click Start again. KEYTEST_TEST_RECEIVER gives "host:port": the port sets the receiver port, the host goes into SetSaveServer1, and Check6 gets ticked. Printing to the system printer is turned off so printouts go to PDF files. The header comment has to describe all of this.

The end-to-end tests should pin down that multiple runs are typed and scored, that a run is delivered to a fake receiver, and that the written files appear in the program folder.